The plug-in contract and framework sources don't follow one consistent layout. Some lines run past the project's column limit. Short functions are sometimes squeezed onto a single line. Include blocks are ordered differently from file to file, and trailing comments in constant tables drift out of alignment. Any run of the project's formatter therefore produces noise, which buries real changes in reviews.

The code should be brought into the project's standard style with no change in behaviour. After that, formatting the tree again should change nothing.

Right now the frame builders and readers mix styles. Guard conditions such as the size check in readUserList and readScores sit on one long line with the early return tacked on. The loop that fills the vector in readUserList carries its body on the same line as the for. One-expression functions like buildMemberLeft, buildReady, buildGameOver, buildRefreshUsers and buildShoutDialog are written entirely on one line. The buildTableFrame signature breaks its parameters at a different place than a formatter would. The includes also put the platform codepage header between the file's own header and <cstring>, which is the opposite of the system-first grouping the formatter applies.

None of this is a bug. The cause is simply that the files were written by hand without the formatter being applied. It matters because the next person who formats a file they touch pulls in unrelated whitespace changes. That makes reviews of real protocol changes in these frame functions harder to read.

I want to apply the formatter mechanically and accept its output, instead of hand-fixing only the worst long lines or relaxing the style to match the current code. Hand-fixing would leave the tree still not formatter-clean. Relaxing the style would just move the inconsistency somewhere else. The rules I'm following are:
- the file's own header stays first;
- standard and Qt headers form the next block;
- project headers come last, in alphabetical order;
- long conditions break before the return;
- short function bodies get their own lines;
- wrapped argument lists are aligned to the opening parenthesis.

Every edit has to be whitespace or ordering only. No identifier, constant, offset or expression may change.

The one place where reordering could matter is includes. I need to check that the codepage header doesn't rely on anything that was previously included before it. The same goes for the contract header moving below the Qt and standard includes in the frames header. The frames header already pulls in QByteArray, QString, optional and vector itself, so this is probably fine. I'll still confirm it by building. In the test file, gtest moves to the top and "fakehall.h" drops into the alphabetical project block, so that file needs the same build check.

The same pass has to cover the neighbours so the tree is consistent as a whole:
- the frames header, where the buildTableFrame declaration wraps exactly like the definition and the trailing comments realign;
- the FrameKind table, whose comment column shifts to fit kAdministrator;
- the shared plug-in class, with its long memcpy, the hall-directory slash check and the second sendFrame call;
- the plug-in object tests, whose long InitializePlugin and EXPECT_EQ calls wrap.

Other files in the project may need the same treatment, and I'll run the formatter across the whole tree rather than guess which ones.

For verification, there is no new behaviour to test. The existing contract and plug-in tests should build and pass without any edits beyond their own reformatting; any needed edit would mean I accidentally changed something. The real check is that a dry run of the formatter over these files reports no differences. Ideally that check also runs in CI, so the style doesn't drift back.